The benchmarks time steady scene frames, but nothing measures what it costs when the background switches to one of the user's own pictures. That is the case users notice as a hitch: switching between pictures they already have, or showing a picture for the first time. I want a benchmark at full-HD size that compares a frame showing one picture steadily, a frame that alternates between two pictures, and a frame that shows a never-seen picture. The differences between these then give the cost of a picture change.

The existing benchmark, sceneFrame, builds an offscreen scene and times drawFrame at different sizes and with shortcuts toggled. The background stays fixed the whole time, so any work triggered by a new currentImage is never timed. From what I understand, a picture the scene has never drawn gets looked over once on its first frame. That cost, and the cost of flipping between two known textures, is exactly what I want to see. I'll add pictureChange with a single range argument, change, at 1920×1080. Value 0 keeps pictures[1], 1 alternates pictures[0] and pictures[1] every iteration, and 2 makes a brand-new texture for every iteration.

The setup mirrors sceneFrame: a TempDir set as XDG_CONFIG_HOME so no real settings leak in, OffscreenGl, the settings, population, background choice and random source, then startup. I set customImageOn and skipHiddenWork, and warm up for 20 frames that alternate the two pictures so both are already known before timing starts. In mode 2, creating the texture and deleting the old one must not count. I wrap that work in PauseTiming/ResumeTiming and call glFinish before resuming, so the upload is complete before timing begins. The scene probably caches per-texture state, so before deleting the previous fresh texture I call scene.forgetTexture. Otherwise a recycled GL name could be mistaken for a picture the scene already knows. Every timed frame ends with glFinish so GPU work is counted.

The timings aren't asserted; they are read as differences from mode 0. I fix the run at 40 iterations so each mode times the same number of frames. I use real time plus process CPU time, in milliseconds, matching the scale of a frame.